The sound mixer benchmarks print raw figures but never say whether those figures are good enough. A reader has to remember the budgets: mixing and the SDL conversion to 48 kHz stereo should each use at most 0.5% of a core, an idle service pass should take under 1 µs, and a re-mix after a soft start or a volume change should take at most 0.5 ms for the default queue. Each benchmark row should show its measured value next to its budget and make a miss obvious. The largest queue should stay visible as a worst case with no budget.

Today `CorePercent` returns a `benchmark::Counter` built from the audio bytes divided by `kAudioBytesPerSecond` and by 100, flagged `kIsRate | kInvert`. The library turns that into CPU seconds per audio second only when it writes out the results, after the benchmark function has returned. `BM_SdlConversionTo48kStereo` repeats the same construction inline with 11025 in place of the constant. The idle pass and the re-mix benchmarks report nothing beyond the library's own timings. None of these rows carries a target.

The real obstacle is that inverted rate counter. Comparing a value against a budget has to happen inside the benchmark body, but the per-cent figure only exists once the library has finalised the counter. So I will measure it myself. I take the thread's CPU time before the loop and again after it, and divide by the audio seconds processed. `CorePercent` becomes a plain function of CPU seconds and audio seconds that returns 0 when no audio was produced, so it never divides by zero. Using thread CPU time rather than wall time keeps the meaning the old counter was meant to have: the mixer's share of one core. The shared benchmark support gives me `benchkit::ThreadCpuSeconds` and `benchkit::ReportTarget`. The DirectSound, network, RLE and installer-copy benchmarks use helpers from the same support, which keeps the rows consistent across the suite.

The budgets are 0.5% for both core-percent rows, held in one constant because mixing and conversion share it. The idle pass gets 1 µs, computed from CPU seconds divided by `state.iterations()` and scaled to microseconds. The re-mix gets 0.5 ms, computed the same way and scaled to milliseconds. For the conversion I keep the mixer's rate of 11025 bytes a second as the audio-seconds divisor, because that is the rate the conversion runs on.

The re-mix benchmark is parameterised over queue shapes, and only the default one has a budget: 8 buffers of 2048 bytes. Reporting a target for every shape would mark the 63-buffer, 4096-byte queue as failing a budget that was never meant for it. So when count is 8 and size is 2048 I report against 0.5 ms with the label "default queue". For every other shape I store `ms_per_remix` as a plain counter and label the row as the worst case with no target. This mirrors how the DirectSound benchmark splits its common case from the per-sound-rate case. The existing checks that the queue is full and unchanged stay where they are.

A few details need care. Each CPU timestamp is taken immediately before its loop, so setup such as `StartMixer`, filling channels and the warm-up `ServiceSound` stays out of the figure. `SetBytesProcessed` in the eight-channel benchmark stays as it is, so throughput is still reported alongside. Each row is now read from a per-thread CPU clock, which fits these single-threaded benchmarks.

For testing, I want to pin down a few things. A known CPU time over a known audio time should give the expected per cent, and zero audio seconds should give 0 rather than infinity. `ReportTarget` should treat its target as an upper bound. The re-mix target should be attached only to the 8×2048 shape, while the other shapes get a counter and a "no target" label. A quick run of the suite should confirm that every row prints its value together with its target.